We have added playing controls: voice mode, bend range, velocity-to-cutoff, mod-wheel vibrato and aftertouch-to-cutoff. Nothing yet shows that a project saved before they existed still sounds the same in a build that has them. If a host restores an old project into an instance where someone has already moved those controls, the old settings might be kept and change the sound. Loading an older project should give exactly the old sound, with the new controls at their defaults. The host-state tests should also expect the state this build writes back when it saves that old project again.

The host-state test CommittedStateRestoresExactlyThroughTheBundle restores the committed first-format block. It then rebuilds what it expects this build to save by reading that block and setting StateFormat::versionProperty to 1. That was correct while the version mark was the only thing this build added. Now the parameter table has entries with sinceFormat above 1, so a save also carries those later parameters at their defaults. A comparison that only adds the mark no longer describes what componentState produces, and the same rebuilding logic is already repeated in the State test for the default fixture.

I want one place that turns a committed block into "as this build saves it": the version mark at the current format, plus each later parameter as a PARAM child holding its default. I'll call it asThisBuildSavesIt, probably in a shared state harness, and use it here and in the State test so the two can't drift apart. Keeping a hand-written version in each test would mean touching both whenever another format arrives. The State test still sorts by ID to match a fresh instance, so the helper shouldn't sort for that test. Whether appending in table order matches the order the processor writes after a restore is something I still need to confirm against componentState. The byte-for-byte comparison depends on it.

The more important test is behavioural. A saved block can't tell us whether restoring it resets controls the block doesn't mention. Only the audio shows that. So I render a phrase twice with the plugin: once fresh, and once after setting voicemode to 1, bendrange to 12, velcut, mwvib and atcut to 1. Both runs then restore committedStateWithTrailer and call prepareToPlay. The phrase has to exercise every new control, or a leftover setting could go unheard. That means full pitch-wheel, mod wheel at 127, full channel pressure, all at velocity 127. It also needs overlapping notes at 48, 55 and 60, staggered so that a mono voice mode would audibly differ from poly. If load fails, the lambda returns an empty buffer, and the sample-count assertions report that clearly.

The assertions are that each render is 48000 samples, that the as-saved render is audible (magnitude above 0.1) so a silent pass can't hide anything, and that the largest difference between the renders is exactly zero. Exact equality is right because restoring state should make the two instances identical and the render is deterministic. A tolerance would hide a control that has only a small effect.

Other pieces belong with this. A frozen second-format fixture would check that a block with the controls moved restores exactly its own values, so a format-2 block isn't reset to defaults. A voice-mode test for arpeggiated notes would check that the mono modes limit arp steps to one voice, while poly lets them overlap under a long release.